The Table helper opens and creates tables with bare numeric arguments for character set, locking mode and rights checking. Nobody reading the calls can tell what each 1 means, and they silently drift if the API's values change. The calls should say what they mean.

Today the Table constructor that opens a file passes 1, 1, 1 to KdsOpenTable for the character-set, locking and rights-checking parameters. The creating constructor passes a literal 1 to KdsCreateTable for the character set. These literals are opaque. Elsewhere in the engine the same habit appears, for example a table-type comparison against 2 to choose CDX over NTX, so this is probably a wider cleanup toward the named KCE_ constants.

I'll swap the literals for KCE_ANSI, KCE_PROPRIETARY_LOCKING and KCE_CHECK_RIGHTS. I'd rather use the API's own constants than local named variables or an enum in this file, so everything stays tied to one definition. The key risk is that each constant must equal 1 in its own slot. If one differs, say KCE_CHECK_RIGHTS, behavior silently changes, so I still need to check the header. The options and the type argument pass through untouched. A test should open and create a table through both constructors and confirm the same results as before: data loads, locking behaves as before, and the text reads back in ANSI.